Several end-to-end test files each build their own script prelude for layout-based tests. Each one writes the layout files itself and redefines the same `useLayouts()`, `lp`, `click` and often `slot` helpers, copied almost word for word. The copies can drift apart, and every new test file repeats the same boilerplate. These helpers should come from the shared fixtures so every layout test gets the same definitions.

In this host-window test file, `Fixture` creates `res/layout` under the install's work folder with std::filesystem and writes `kMainLayout` there as "main". It then returns a script that sets `RES` through `Js`, defines `useLayouts()` to add a file resource provider over that folder, and defines `lp` and `click`. The shared fixtures already offer `app1::LayoutsPrelude(inst, layouts)`, which writes the named layouts and returns a `useLayouts()` prelude. So the local copy duplicates it. The cleanest fix is to have the shared prelude also define `lp`, `click` and `slot`, and to update its header comment to match. Then `Fixture` becomes a single call with {{"main", kMainLayout}}.

That leaves the `<filesystem>` include and `using app1::Js` unused here, so both go. The events test file changes the same way; it keeps its class table in front and `newHost()` after. The widget preludes that define `lp`, `click` or `slot` on top of the shared one have to drop those definitions, or the script would declare `const lp` twice. Helpers such as `dblclick` and `wheel` still rely on `lp` coming from the shared prelude. The existing tests, such as LayoutTreeFoundByIdAndName, should pass unchanged, which shows the shared prelude really does provide the helpers.